Right now the signal path stores its frame geometry (buffer size, overlap, oversampling, sample rate) in two places, with different rules. The engine keeps the sample rate as given, but each processing object cuts it down to whole Hz. So a processor can report a different rate than the engine that drives it. Non-finite rates also get no clear treatment.

I want the geometry to be one value that the engine and its processors share. It should be merged the same way everywhere, with the rate kept exactly as given. A reset should always pass that same geometry on, so no part of the path can disagree with another.

Today `ProcessObj` is built from a bare buffer size and has a virtual `Configure(int, int, int, double)`. It stores each argument that is greater than 0, truncates the sample rate to whole Hz, and then calls `ResetState`. It exposes four separate getters for the stored values. `FftProcessObj16` keeps its own buffer size, overlap, oversampling and rate with a similar "keep the positive ones" rule, and it has its own getters. The current test pins the truncation: 96000.7 comes back as 96000. So the processor and the engine it belongs to can already hold different rates.

The root cause is that the geometry is not a value of its own. Every holder repeats the merge rule and picks its own storage types, so the copies drift apart. My fix is to bring the four fields together into one geometry struct, with a single merge operation that takes over only the valid fields of an update. Both classes then store that struct, and `ProcessObj` hands it out as a whole through `GetGeometry()`. The engine's `Configure` resets every channel, and each channel passes the merged geometry on to its processing object. That makes the engine's reset the one reset of the whole path.

I also make `ProcessObj::Configure` non-virtual. If subclasses could override it, they could again store or reinterpret fields on their own. Instead, a processor resets its own state in `ResetState` by reading `GetGeometry()`, and then calls the base version, which clears the recorders. An alternative would be to keep the four getters and simply stop truncating. I decide against that because it leaves two merge rules in place that can still drift.

The merge rule needs exact edges. Zero and negative values keep the stored field, as they do today. For the rate, NaN fails a "greater than 0" check by itself. Positive infinity does not, yet it has to be rejected too, so the rate has to be finite and positive. `Configure` still resets every time, even when only the overlap changes or when nothing changes at all. The engine now documents that `Configure` may run on the audio thread, for a transport start or a layout change. So when the geometry is unchanged, both the engine and `ProcessObj::Configure`/`ResetState` must not allocate, and the header comments should say this.

A lot else has to follow. The engine constructor takes the geometry instead of four trailing arguments. Every `ProcessObj` subclass constructor and every call site in the plugin probably needs updating, including any override of `Configure` or use of the old getters. For `EXPECT_EQ` to work on geometries, the struct needs `operator==`, and ideally printing as well. In this test file I include `ProcessObj.h` first, so that the header is checked to build on its own with its new geometry include. The other tests only need their construction switched to the braced geometry, plus some comment alignment in the decimator table.

The test should be table-driven over a chain of updates, each paired with the full geometry I expect afterwards. A full update keeps the rate as 96000.7. An overlap-only update keeps the other fields. Then come negatives, a NaN rate and an infinite rate, all of which must change nothing. After each step the test checks that the reset count has gone up by one. In the engine tests, I want to check that the engine's merged geometry matches what every processor reports after `Configure`.